Several GPU pass test files each keep their own private copy of a CPU smoothstep (the same clamp-then-cubic body every time). Several also keep their own small "picture of one colour" builder on top of test::makePicture. The copies can drift apart without anyone noticing, and anyone writing a new pass test has to copy them again. The mask field test in this file is one of those files. It should use a single shared reference for GLSL's smoothstep and a shared uniform-picture builder from the test helpers. What it checks must not change.

This mask field test file defines two local helpers in its anonymous namespace. The first is smoothstepf, which clamps (x - e0)/(e1 - e0) to [0, 1] and returns t*t*(3 - 2t). The second is uniformPicture(r, g, b, a), which calls test::makePicture at kInputW by kInputH with a lambda that returns the same four floats for every texel. The formula check in MaskPassMatchesItsFormulaOnAVaryingPicture uses smoothstepf for the luma key weight. The documented-mask case table builds its inputs with uniformPicture.

The motion and stabiliser tests carry the same smoothstep body word for word, along with a uniform(w, h, v) helper of their own. That duplication is the real problem. Each copy is a hand-written CPU model of GLSL's smoothstep. If one copy gets a fix, say for edge handling, the others quietly stop matching. I want one reference in the shared test helper: test::smoothstepRef(edge0, edge1, x), declared in the header with a comment saying it is GLSL's smoothstep for the CPU side of a comparison. Next to it goes test::uniformPicture(width, height, rgba), defined in terms of makePicture.

In this file, smoothstepf goes away and the call in the formula loop becomes test::smoothstepRef with the same arguments: key - 0.04f, key + 0.04f, and y601. The result is still multiplied by the c[3] >= 1e-4f gate. The body of the shared function is identical to the local one, so the expected values do not change. The local picture helper is a naming question. The case table is full of calls that pass only four floats and rely on the fixed kInputW by kInputH size. I could rewrite every entry to pass the dimensions and a braced array, but the entries would get long. I prefer to keep a thin local wrapper that forwards to test::uniformPicture at kInputW and kInputH. The wrapper cannot keep the name uniformPicture. An unqualified uniformPicture inside the test namespace would read as if it were the shared one, and a two-argument-count overload of the same name is confusing. So I rename it uniformInput, which also says what it builds, and update the six case rows to match.

There are a few edge cases. Both smoothsteps divide by e1 - e0, but every caller passes distinct edges (here the key plus or minus 0.04), so nothing new appears there. The shared uniformPicture takes its colour as a const reference, and the lambda captures it by reference. That is fine because makePicture calls the lambda synchronously before returning. The float argument types and the order r, g, b, a stay as they are, so the zero- and half-alpha cases still build the same pictures.

The other test files need the same cleanup. They drop their smoothstepf and uniform helpers and call the test:: versions directly. I also brace a couple of single-line if-statements there while I am in those files. The helper header needs the two declarations and the source file the two definitions. The includes that provided std::clamp here may no longer be needed, which is worth checking, though leaving them is harmless.

Nothing new needs testing here. The point is that the existing expectations pass unchanged. UniformInputsGiveTheDocumentedMask should still give one half exactly at the key, 1 well above it, and 0 for a transparent bright pixel. The varying-picture formula check should stay within its tolerances. If anything moves, that would mean the shared reference differs from the old copy, which is exactly the drift this change is meant to rule out.